Dropping text onto the site list runs all of its handling while the drag is still in progress. If that handling opens a message or waits for a database write lock, the drag source stays blocked until it finishes. The drop should instead be handled after the drag has ended.

In `CreateControls`, `SiteListView::textDropped` is connected to `SiteList_DropObject` with a default connection. Both objects live on the GUI thread, so the slot runs directly inside the drop event. Whatever `SiteList_DropObject` does, whether showing a message or writing a site, then happens before the drag operation returns. Passing `Qt::QueuedConnection` defers the call to the next event-loop pass, after the drag has completed. Qt copies the `QString` argument for the queued call. Because `this` is the receiver, the call is dropped if `Main` is deleted first, but a window that is only closed still gets it. I add a comment saying why the connection is queued, so nobody turns it back into a direct one.

Next to this, I route `listDoubleClicked` through its own `SiteList_DoubleClick` slot that calls `EditSite`, matching the `SiteList_*` naming. It needs a declaration in the header. A test should pin down that the drop's effects, such as a stored site or a shown message, appear only after pending events have been processed, and not inside the drop itself.